Using the sampler demo in a lecture is awkward. Space animates only until the first accepted candidate and then stops, so a lecturer has to keep pressing it. The animation speed cannot be changed, there is no full-screen mode, and the window can be shrunk until the plot's caption and labels no longer fit. A saved picture is only a copy of the window at its current size, without the status text. The wanted behaviour is this. Animation runs through acceptances until Space is pressed again, and + and − change its speed, which the status line shows. Backspace steps back. F11 toggles full screen, the plot keeps a usable minimum size, and pictures can be saved at a chosen size with the status text and legend underneath.

At present the Qt window test for Space expects the animation to end on its own. It waits up to 8000 ms for `app_.animating` to go false, checks that the timer has stopped, and then asserts that `lastStepAccepted` is true and that at least one step was taken. The procedure-level test in the other file assumes the same thing: ticks continue until acceptance, then the timer drops to 0. That behaviour is exactly what gets in the way during a lecture. The audience sees one accept, and then the lecturer has to press Space again.

I am changing the rule so that the animation keeps ticking past acceptances until Space is pressed again. I do not want a "stop after N acceptances" option. A toggle is what a presenter expects, and the companion tests describe the same model: every other command stops the animation, while speed changes and view commands (fasterAnimation, slowerAnimation, fullScreen, refresh) leave it running. Speed moves through a table of intervals. The default is 500 ms, which reads as "2 steps a second", and the fastest is 60 ms. The status line reports the current rate.

The window test therefore needs to show several things. It presses Plus five times to reach the fastest speed so the wait stays short. It counts acceptances by watching `stepsTaken` change, counting one whenever the new step was accepted, and waits until there are at least two acceptances and five steps, all within the same 8000 ms limit. At that point the animation must still be running and the status label must contain "steps a second". A second Space has to clear `animating` and stop the timer. Backspace then has to reduce `stepsTaken` by exactly one, which pins down the step-back command from the key and not only from the procedure. There is one edge case: acceptances are sampled inside qWaitFor's polling, so a step could be missed between polls. At the fastest speed that only slows the count, because the loop just keeps waiting, so it does not break the assertion.

For full screen, I need to test the real Qt path. F11 has to make `isFullScreen()` true and widen the central widget beyond its earlier width, and a second F11 has to return to normal. After resizing the window to 100×100, the central widget must still be at least 320 wide and 240 high. That matches the new minimum the window enforces so the caption and axis labels keep their room. The waits allow 2000 ms because window-manager transitions are asynchronous.

Picture saving gains an overload, `savePictureTo(path, PictureOptions)`, with a size in logical pixels and a flag for the status band. The test steps twice with S and N so there is content and status text. It saves a 1600×1000 PNG with status and expects the file to be exactly 1600 wide and taller than 1000, because the band sits below the picture. It also expects more than 200 dark pixels in that band, which checks that text was really drawn there. The image is kept through `save` so it can be inspected by eye.

Finally, the existing status-bar test's size wait gets a failure message that prints the actual and expected plot size. The resize behaviour changes (through resizeEvent and scaling of the status bar), and if that wait times out I want to know by how much the plot missed.